The samples window has three layout faults. The standard-deviation text placed right-aligned to the left of a mean near the axis start can begin under the selection frame and focus ring at the window's left edge. In the grid view this case is never checked at all. Opening the grid after a run, or from near the end, starts it at the current sample, leaving most cells empty instead of showing the last six. The bottom row of cells also reaches into the control strip. The text should stay readable, the grid should be full, and cells should clear the strip.

Today `SdTextPlacement` has two branches that right-align the "s = …" text at `meanX - SmX(5)` when the mean text is on the right. The histogram branch strips the leading blanks and measures the visible text with `textWidth`. If that text would start left of 0, it falls back to following the mean text at `meanX + SmX(8) + meanTextWidth`. The grid branch has no check and returns the right-aligned placement whenever `mean > low`. Starting at 0 is not good enough. The selection frame and focus ring sit at the left edge, so text starting at 1 or 2 units is still covered.

I'll pull the check into a small helper, `ClearOfTheEdge`. It takes the left placement, the fallback and the measurer, and compares the visible start with `SmX(kSdTextLeftmost)`. That is a new header constant of 7 design units, documented beside `SdTextPlacement`. Both view branches then share one fallback, `afterMean`, built once. A helper is better than copying the old inline test into the grid branch, because the edge rule then lives in one place. The helper also guards the case where `find_first_not_of` finds no letter, by treating the visible text as empty. The old code would pass npos to `substr`. The histogram's padded variants, with their leading and trailing blanks, keep their existing text. Only the visible part is measured. Tests should pin the boundary: with a measurer giving 60 for "s = 1.25", a histogram mean at x 72 stays left at 67, beginning exactly at 7. At 70 it moves after the mean text. A grid mean at 40 also moves.

`GridFirstSample` returns `max(1, g_currentSampleNo)`. After a run the current sample is the last one, so the grid shows a single cell. I'll cap the first sample at `DrawnRows() - (kGridCells - 1)` before taking the max with 1. Whenever the current sample is one of the last five, the grid then shows the last six. A series shorter than six still starts at 1, with the trailing cells empty. With no series it still returns 1. The tests should cover 20 drawn rows with current 18, 20 and 15, all giving 15, and short series of 4, 6 and 7 giving 1, 1 and 2. An empty cell must still have an empty rect, so it takes no click. The header comment for `GridFirstSample` needs updating to match.

The grid cells are 110 units tall: the rect runs from y−85 to y+25. Rows are now 127 apart starting at 90, which puts the third row's bottom at 369, past the control strip at 342. With rows starting at 88 and spaced 112 apart, the cells sit 2 units apart at 88, 200 and 312. The lowest one ends at 337, so its labels stay off the strip. I'll note this arithmetic in a comment in `LayoutGrid`.

The existing layout test's origins and the rect of cell 1 change to the new values. I'll add an assertion on cell 5's rect so the bottom edge at 337 is pinned. The x positions are untouched, and so is `GridBarLeft`.